In PtyServer, the helper that resets the frame under assembly is named and commented as if it only discards a stale, abandoned partial frame. frameDone calls it too, after every complete frame, so the name misleads anyone reading the receive path. I want the name to say what it does, reset the frame state, with the reason for dropping a stale frame kept at the point where that happens.

Right now dropPartial clears m_frame and sets m_expected to 0, plus possibly other frame state. It is called from two places. onByte calls it when a non-empty frame has gone longer than kFrameDropGapNs since m_lastInEnd. frameDone calls it right after copying m_frame and working out woken, before it checks noAdapter. The comment above the definition, "Its bytes were echoed as they came; the tester gave up on it", only fits the first caller. For frameDone the frame is complete, and calling it "dropping a partial" is wrong.

I'll rename it to clearFrame, which is neutral and covers both uses. The stale-frame explanation moves to the onByte call site, where it belongs. The declaration in the header changes with it. I'm not splitting it into two functions, because both callers need the same reset. Nothing changes in behaviour, and frameDone still reads m_frame and m_breakByte before the clear. Tests don't need new assertions. The existing ones covering stale-frame drop after the gap and normal frame completion should still pass. I should still search for any other references to the old name.